CPageAlignTexts has a public static helper, LeafLabel, that only passes its arguments to the margin parser and returns the leaf. It adds surface to the class without adding behaviour. The class should drop it, and a page should still carry its leaf label as the margin shows it ("2a").

Right now, when Page(n) loads a page, it sets page.leaf by calling LeafLabel(content, parity). That static member does nothing more than return CPageMargins::Parse(content, parity).leaf. The header declares it publicly, so it reads like part of the class's interface even though all it does is forward one field from the margin parser. I'd rather inline the call at the single place I know uses it, move the "as the margin shows it" note onto that line, and then delete both the definition and the declaration. Keeping it as a private helper is an option, but that would still be a name that adds nothing.

The behaviour doesn't change. The parse runs inside the same try block, so a CDataFileError still resets the page to PageAlignText(). Because the helper was public, I need to search for any other callers before removing it, since probably none exist but I haven't confirmed that. A test should load a page with a known margin and check that leaf comes back exactly as printed, for example "2a", for both parities.